When a send run breaks after a file's last block has gone out but before the host's answer is booked, the station cannot tell whether the VAN host holds the file. The row still looks waiting, so the next run sends it again and the host can end up with two copies. Booking is also not all-or-nothing: a failed step leaves the file half-booked, and the row still shows as sent. Such a file should be flagged "확인필요" and never resent automatically. The clerk settles it, and the record must survive a crash.

Today `RequestNextFile` sends any row whose status is the waiting text and skips every other row. `SendRequestReply` opens the file and pushes the first block. `DataBlockReply` calls a void `BookSentFile` when `send_file_done` is set, then writes `kSentStatus` into the row no matter how the booking went. `vanlink::BookSentFile` runs its steps one after another and collects failures. A dropped detail table still leaves the history row updated. Nothing records the moment the last block left. If the link dies, or the reply is corrupt, between that moment and the booking, the file keeps its waiting status and is sent again on the next run.

The cause is that the station has no durable marker of a file whose fate is unknown. I want a per-run journal in the database, opened with `NewSendRun` when the clerk presses send. It gets an entry when the send request is answered, one just before the last block is queued, one when the file is booked and one when the individual end is answered. The last-block entry has to come before `QueueFrame`, not after it. Written after, a crash in between would leave the host holding a file the station has no record of. If that write fails, `SendNextBlock` returns -2 and the block does not leave. Likewise, if the request-answered entry cannot be written, the file is not sent at all, because its fate could not be known after a crash. The callers now abort on any result other than 1, and show the read-error text only for -1.

Booking has to be one unit. I am making `vanlink::BookSentFile` take a callback that writes the booked journal entry, so detail rows, history row, summary row and journal commit together or not at all. `LinkSession::BookSentFile` then returns `booking.booked`. Only when it is true does the row get `kSentStatus`. Otherwise `MarkSendingFileInDoubt` flags it. I keep a `last_block_journaled` flag, set after the last-block entry is written, cleared on a successful booking and reset at the start of a run. `AbortExchange` checks it, so every abort path after the last block marks the file in doubt without each caller remembering to. A failed end-answered entry only shows a status message. The file is already booked or marked in doubt by then, so stopping the run would not help.

`RequestNextFile` now passes over rows already showing `kInDoubtStatus`. It also asks `SendRowMayGo` about each waiting row, because after a restart the grid may say waiting while the journal says in doubt. A journal that cannot be read should also keep the row from going. I keep the exact timestamp placed in the send request in `send_request_sent_at` so the journal carries the same value the host saw, which should help match it against the host's list later.

Other pieces have to follow. The header gains the new members and the bool return. `FormShow` has to create the journal table on older station databases. `MarkSelectedSendRow` must refuse to flip an in-doubt row back to waiting or excluded. The clerk needs two popup actions, send again or book as sent, each guarded by a question and checked against the host's list of sent files.

Tests should pin down that sabotaging any one of the detail table, history table, summary table or journal leaves nothing of the file booked. The failures should end with the nothing-booked text, and the first failure should match the step that broke. The broken-run scenarios should show that a file whose last block left without a booked answer is in doubt and not resent. After the clerk settles it, every file should be booked once and the host should hold exactly one copy.